The .rpm packages the bundler makes are never checked with rpmlint, and rpmlint on them reports errors that are expected for this kind of package, such as files under /opt, rpaths, and no signature. Rpm packages should come with rpmlint filters delivered beside them in the destination, named like the package, so that rpmlint run with those filters reports no errors. Run without them, rpmlint should report only the expected kinds of error. Packagers can then lint what they ship without hunting down known noise.

The test fixture's package-making helper returns the first entry it finds in the destination folder. That only works while the package is the only file delivered there. Once an .rpm has a filters file beside it, directory order could hand back the filters file instead. So the helper should skip entries whose extension is not .deb or .rpm. In the rpm test I find the filters by replacing the trailing .rpm with .rpmlintrc. That matches how the layout names them, since both share name, version-release and architecture.

The test runs rpmlint only when it is on the path, the same way other tools are treated as optional. With the filters passed through -r, it expects errorsOf to return nothing. Without them, it allows these tags: dir-or-file-in-opt, binary-or-shlib-defines-rpath, invalid-soname, missing-hash-section, non-versioned-file-in-library-package and no-signature. This second run pins the filters down. If a new kind of error appears in an unfiltered run, someone has to decide whether it is really expected and then add it both to the filters and to this list. Nothing gets silenced quietly.

errorsOf has an edge case here. It matches ": E: tag " with a trailing space, so that one tag cannot match a longer tag that starts with it. But rpmlint can end a line right after the tag, for example a bare no-signature. Then the trailing space is missing and the expected error slips through. Appending a space to the line before searching fixes this and keeps the word-boundary check.

On the production side, the layout gains a filters file name for rpm only. Delivery writes the filters with mode 0644 next to the package and delivers them after it. Deb delivery stays as it is. Whether rpmlintFilters() actually covers those six tags still needs a look against the test.